The test sources no longer match the project's formatting style. Some statements are wrapped early, as if for a narrower column limit, while others run past the width the formatter enforces. Running the formatter over the tests therefore rewrites many of them. This makes ordinary reviews noisy and trips any format check. I want the test files to look exactly as the formatter would lay them out under the current configuration. No test should change what it asserts, and every expected message must stay byte-for-byte the same.

Right now the log-evidence tests are laid out for a narrower width than the formatter uses today. Calls such as the one in `with_member`, `expect_stopped(..., too_large)` and the `Witnesses in_line_order` initializer are wrapped onto two lines, even though they fit on one. The opposite also happens. The `RekorEntryProblems` test builds its report in one long expression that overruns the limit. The key-receipt tests have the same mix: the `PrevLink` loop and the `bad_event` literal are too long, while other statements are wrapped early. The formatter disagrees with the checked-in text in both directions, which tells me the files were last formatted under different settings and then edited by hand.

The cause is the configuration, not the code. I will not re-wrap lines by hand. Instead I run the project's clang-format over the affected test files and accept what it produces. Editing by hand would only bring the drift back at the next edit. Changing the configuration to fit the old layout would undo a width the project has already chosen. Other test files move in the same way, including the key-chain tests and the Level 2 scenario helper. So this is one sweep, not a local touch-up.

The main risk is the string literals. Several expected problem messages are split into adjacent literals. Examples are the "not a canonical integer" message, the "only ... v2 and ... v3 receipts chain" message, and the gate-attestation message in `FuzzSeedsReachTheLastChecks`. The formatter moves these pieces to new columns but never merges or splits the text inside them. Adjacent literals still concatenate to the same string. I will check that every message keeps its exact wording, spacing and punctuation, because these tests compare problems for equality.

A few layouts look odd, but they are what the tool produces. In `GateSignatureMustVerifyUnderTheReceiptKey`, the `bad` vector ends in a trailing comment ("signed for another leaf"). Because of that comment, the formatter puts one element per line instead of packing them. I keep that layout rather than moving the comment, since the comment explains why the `log1-leaf101` gate is in the list. In places, the formatter now breaks after the opening parenthesis of `expect_stopped(` and `EXPECT_EQ(` because the arguments no longer fit beside the call. That is also expected.

Nothing outside whitespace and line breaks should change. No identifiers, fixtures or helper names change, and no call gets new arguments. The `receipt_json` and `snapshot_json` helpers only get their line breaks moved. They must still emit the same JSON, because the tests read it back. If a format check exists in the build or CI, it should pass over these files afterwards. If not, I should probably run the formatter in dry-run mode to confirm the files are now stable.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. That means the same problem lists, the same witness order, and the same limit cases at and just over `kLogEvidenceReceiptLimit` and `kLogEvidenceLimit`. A second run of the formatter on the result should change nothing. Together, those two checks show the change is purely presentational.